The audit CSV export and the rotary stamp SVG should always write numbers with a dot as the decimal point and no grouping, whatever locale the host process runs under. If the export picks up a European-style locale, amounts like 1234.50 can come out with a comma decimal or a dot thousands separator, which breaks the comma-separated columns, and the stamp's rotate angles would no longer parse as SVG. Embedding applications may set the process locale. We want output that is byte-identical across locales, and a test in the documents suite that guards it.

The documents tests check CSV contents and stamp geometry exactly. For example, the audit export test expects lines like "4250.50,500.00,200.00,100.00,3450.50,0.00", and the stamp tests compare rim letter angles such as "-10.80" as text. All of these run under the default "C" locale, so nothing tells us what happens when the host has switched to a locale where "," is the decimal mark. Money in the CSV and the angles in the stamp's transform attributes are the fragile outputs: a comma inside an unquoted CSV field adds a column, and "rotate(64,80 75 75)" is not a valid SVG transform.

The formatting code in the receipt formatter still needs a careful look. Any path that goes through printf-style "%.2f" honours the C locale's LC_NUMERIC. Any path that goes through an ostream imbued from the global C++ locale honours that locale's numpunct, including its grouping. I want to cover both at once, so the formatting of these figures has to ignore both. I would rather format with something that does not consult locale at all, such as std::to_chars, or a stream explicitly imbued with the classic locale, than sprinkle setlocale calls. Changing process-wide state from a library is exactly the problem we are defending against.

For the test I set both layers. std::setlocale(LC_ALL, "de_DE.UTF-8") switches the C side, but that locale may not be installed, so I keep the return value and only reset to "C" if the call took effect. The C++ side should not rely on installed locales at all. A small numpunct facet that returns ',' as the decimal point, '.' as the thousands separator and grouping "\3" reproduces the European convention deterministically. I install it globally with std::locale::global and keep the previous locale to restore. The grouping matters: with it, 1234.50 would come out as "1.234,50" if anything leaked, so a four-digit gross is the right test value.

Ordering inside the test matters. I produce both outputs, the CSV via ExportRemittancesCsv and the stamp via RotaryStampSvg with the usual kToday, while the foreign locale is active. Then I restore both locales before any ASSERT or EXPECT. A failing assertion must not leave the rest of the suite running under a comma locale and cascade into unrelated failures.

The expected values follow from one remittance of 1234.5 on a freshly added vehicle. In the row I expect 1234.50 gross, 0.00 fuel/garage, 200.00 SACCO fee, 100.00 savings, 934.50 net to owner and 2265.50 shortfall, terminated by "\r\n". I search for that substring with the leading comma rather than comparing the whole file, because the receipt number is generated. For the stamp, the transform "rotate(64.80 75 75)" checks a fractional angle with the dot decimal and single-space separators. That pins down the SVG side without restating the whole rim layout the stamp tests already cover.

The test needs <clocale> and <locale>. While touching this file I also rewrap a few long lines, such as the case table entry, the signature order array, the compliance finds and the concatenated CSV expectation, so they fit the formatter's column limit. Those changes are layout only, not behaviour.